When the app runs elevated, its tray icon stops working. It does not come back after Explorer restarts, and clicks on it are ignored, because Explorer runs at lower integrity and its messages are dropped. Tray behaviour should be the same whether or not the app is elevated.

Right now the App constructor creates the hidden host window and registers the "TaskbarCreated" message. It then relies on both that broadcast and kTrayCallbackMessage reaching the window. Under elevation, UIPI blocks messages that come from a lower-integrity sender such as Explorer, unless the window lets them through. So the tray notifications and the re-add after an Explorer restart probably never arrive. The fix is to call AcceptFromLowerIntegrity on host_ right after taskbar_created_message_ exists, passing exactly those two messages. A per-window allow list is better than a process-wide one, because it admits only what the tray needs. The registered message id is only known at runtime, so the call has to come after RegisterWindowMessageW.

The same helper also opens the settings list to WM_DROPFILES, WM_COPYDATA and 0x0049, so that drag-and-drop from Explorer works there. When the app is not elevated, the call should make no difference. A test should run elevated, restart Explorer and check that the icon returns. It should also click the icon and check that the callback fires.